A strategy that was not running overnight gets the night's trades at its next login. Those trades are booked on the wrong trading day. For example, a Thursday-evening fill reported at Monday's login counts as one of Monday's lots when it belongs to Friday and should be yesterday's history. Each night trade should belong to the trading day of its night, so a unit's history lots, today's lots and position price match the account's.

Today `TradingDayOf(user_key, trade_time)` treats a trade as night when it falls at or after the day's end or before `kNightEndSecond`. Such a trade takes the counter's current day if that day is later than the calendar day by no more than `kLongestDayGap` (4). That rule only works when the night being reported is the last one before the login. Reported on Monday 20250616, a Thursday 20250612 21:30 fill is four days back, still within the gap, so it is labelled Monday. It becomes today's lot instead of history held at the settlement. Shrinking the gap cannot fix this: Friday evening to Monday and Thursday evening to Monday differ by one day, and holidays stretch the spread. The day has to come from a trading calendar, not from the login. So an evening trade maps to the next trading day, and an after-midnight trade maps to the trading day on or after its date. The service needs a calendar, probably built from the product table under the run path, with a default when there is none. The desk's futures login should report the same evening-to-next-trading-day rule, so the units age their books as the account does.

The test runs Monday with settlement 76,840 and delivers three night buys: Thursday evening (1 lot), Friday evening (2) and Saturday 00:30 (4). It should expect one long history lot and six today lots. The position price should be (76,840 + 2×76,710 + 4×76,720)/7, with the history lot valued at the settlement and today's lots at their trade prices.